An unattended upgrade run can hang or end without saying why. When the instrument stops answering partway, the run waits forever. When the engine cannot start its worker or its device detection, or cannot hand the upgrade over, the run does not end on its own. Closing the window while an upgrade is under way may stop at a question that nobody is there to answer. A failed run prints only "Result: upgrade failed". Unattended runs should always end, close without asking, shut the engine down cleanly, and print a short reason for any failure.

Today the unattended branch sends every frame notification to the report. It finishes the run in two cases only: when the report says detection gave up (queued with a zero-delay single-shot timer), or when the wiring's run-ended observer fires. Other dead ends never reach this code. A worker that failed to start, detection that could not start, a run that was never handed over, and an instrument that falls silent mid-transfer all leave app.Run() waiting. The close path has the same trouble: finish closes the frame, and the wiring asks before closing while a run is pending. Unattended, that question blocks.

The wiring is getting an attempt-failed observer that carries a reason, so the program needs one route for failures: record the reason in the report and queue finish. Both the run-ended and attempt-failed paths use one queued invoke of finish on the frame, since these callbacks can come from engine threads. The special case of detection giving up in the notification observer goes away, because the wiring now reports it as an attempt failure with "instrument not found". I also install a close answerer that always says yes, because an unattended run ends on purpose.

Silence is the case no engine callback covers. A watchdog that every notification resets is the last guard. I could put a timeout on each protocol step, but that spreads the policy around. One outer limit is simpler, as long as it is longer than any wait the protocol itself performs. Otherwise it would cut off a flash write that is still working. So I set the limit to kFlashReadTimeoutMs plus kDetectionWaitMs, the longest wait plus one detection wait of margin. When it fires, it records "nothing heard from the instrument for too long" and finishes soon.

On ordering: the report keeps only the first reason passed to Fail. A late watchdog firing after a real failure therefore does not overwrite the real cause. The watchdog and both observers hold references to locals, so after app.Run() I call wiring.Shutdown() before clearing the observers. That stops engine threads from calling back into a report that is about to go. The watchdog is declared after the report, so it is destroyed first. The final line becomes "Result: upgrade failed: " followed by report.Why(application), which either falls back on what the notifications showed or uses the reason given to Fail. I compute StagingHoldsApplicationImage() once and use it for both the status and the reason.

At the end of Run, the old StopWorker call under settings.stopWorkerAtEnd no longer fits. The wiring now installs a shutdown hook on the app, and ReleaseUi ends the engine's threads before releasing the UI. The worker was only detached before, and stopped only when settings.stopWorkerAtEnd was set. The stopWorkerAtEnd setting is probably dead after this and needs a look where Settings is defined and where it is filled in.

Tests should pin down the Why text for each failure kind: a file that failed, an unconfirmed application image, instrument not found, no file sent, and empty on success. They should also check that the first Fail reason wins over later ones and over notification-derived reasons. A watchdog test should show that it fires only after the limit passes with no Heard call, and that each Heard call restarts the limit. It is also worth checking that an attempt-failed callback from the wiring ends app.Run() with exit status 1 and prints its reason.